Every run of trackdesk has to be told where the tracker is and who I am. That means an --endpoint flag or TRACKDESK_ENDPOINT, plus --user and a password from the environment or a prompt. Anyone who works against more than one tracker retypes this again and again. I want to save servers by name in a config file under XDG_CONFIG_HOME. Each saved server should hold an endpoint, a user and limits, with its password kept in the keyring. I want to pick one on the command line and fall back to a default otherwise.

Right now the command line knows three value-taking global options: --endpoint, --wsdl and --user. kValueOptions lists them so the pre-scan that finds the command's words can skip their values. kSettings names every setting, and the help footer explains how the endpoint and limits are resolved. The Connection side gains a settings::Server loaded from the config file. A named --server outranks the environment, and the file's default applies only when neither --endpoint, --wsdl nor TRACKDESK_ENDPOINT names an endpoint. A login command comes along too, so it can store the password in the keyring. In this file I register --server as a NAME option in the Settings group, feeding options_.server.

--server also has to go into kValueOptions. Without it the pre-scan would take the server name for a command word, so "--server prod issue get" would break. It goes into kSettings as well so it counts as a setting. I extend MainFooter so the help explains where saved servers come from and how they rank: a named server sits above the environment, the default below it, and the password comes from the keyring or else as before. The usage exit status should also mention a faulty config file or unknown --server. Tests should pin down three things. First, --server's value is skipped when finding the command. Second, the footer text appears in help. Third, an unknown server name exits with the usage status and sends nothing.